When the player leaves the shop and the leave cannot be saved, the shop stays open, but purchases asked for in the same burst of input, before or after the leave, still go through. Later leave presses in that burst can also try again and replace the notice before the player sees it. A leave request should end that frame's input: no purchases and nothing further handled, whether or not saving succeeds.

Right now `shop::update` polls every pending event. Key B and joystick button B call `leave()`; other events go through `applyMenuEvent`, where `input.back` also calls `leave()` and `input.activate` sets `purchase`. Both the skip at the top of the loop and the early return after it test `done`. That only protects a leave that succeeded. When saving fails, `done` probably stays false and `leave()` probably puts up a notice. The rest of the batch then runs as usual: another Back calls `leave()` again, which can overwrite or clear the notice, and a buy request earlier or later in the batch still gets made once the loop ends. The guard follows the save outcome when it should follow what the player asked for.

I'll add a local `left` flag that is set whenever any leave path fires, whatever `done` ends up as. Once it is set, the remaining events are dropped, and the purchase block returns early on `left` instead of `done`. Having three separate places that call `leave()`, two of them followed by `continue`, makes this easy to get wrong. So each event first works out a single `leaves` bool, and one branch calls `leave()` and sets `left`. `checkQuitEvent` still runs for every event. A test should cover two cases with a failing save. Activate followed by Back in one batch buys nothing. Back, Back, Activate in one batch calls `leave()` only once and leaves the notice in place.